The first draw of a view decodes every PNG it shows one after another on the drawing thread, the first time each one is drawn, and that is slow for a view with many or large images. I want the images that the first draw will actually draw to be made ready ahead of time on a few threads. Images the draw does not reach must stay undecoded. A damaged image must still be reported once, by the draw that first uses it and on that draw's thread, and never by the helper threads.

Today a KitPNGImage decodes lazily inside getBits. Whichever call finds a file damaged beyond the header logs the failure once, and the image then draws nothing. IGraphics::Draw therefore pays for every first decode serially. If I simply called getBits from worker threads, the damage line would be logged from a worker, at the wrong moment. The draw that later uses the image would see kDamaged and stay silent. That breaks the rule that the report belongs to the first use.

So KitBitmap gets a decode-ahead step that does nothing for plain memory bitmaps. The PNG image decodes under mDecodeLock, shares that decode with getBits, and holds any lines it would log in a buffer. A cheap atomic flag lets getBits notice the held lines without taking the lock. The first getBits then emits them on its own thread, once. If another thread is already decoding, the decode ahead just steps aside rather than wait.

Choosing the images means replaying the draw without drawing. Draw runs the controls in order, skips hidden ones and those outside mDrawRECT, and walks visible layers. A collection pass can run only the control types whose Draw just blits, and record the sources whose blit survives clipping. The same clipping rule has to be exposed next to KitBlit so the two cannot drift apart. The list is deduplicated and sorted largest first so the threads end together.

The PNG test should pin down four things. The decode ahead logs nothing. The first getBits returns null and logs the path once. A second getBits stays silent. A sound image decoded ahead matches one decoded at first use, pixel for pixel.